Replacing a table's index tags, and recovering from a unit whose rollback fails part-way, both leave tables in a fragile state. If a tag rebuild fails, the old index file and tags should stay as they were. After a failed rollback, reads should show the records as they were before the unit, and the table should refuse writes until the next start. A table file with whole records past its header count should be refused as damaged.

Today the table offers rebuildTags, which recomputes the existing tags, but nothing swaps in a whole new set of (name, expression) tags. I want replaceTags to build every new tag from the records first and then save the index file, which should be written beside the old one and only take its place once complete. If the save throws, the old tags, active tag, directory length and dirty and marked flags come back. It refuses to run inside a change unit and rejects duplicate names, compared case-insensitively. A test should force the save to fail and check that the old tags and the old index file survive.

A rollback that fails half-way leaves the file holding a half-written change. showBeforeImages lets reads see the before-images over that file until close. Open must then refuse the table while the journal still exists. Separately, checkNothingPastCount at open rejects whole non-padding records beyond recordCount, because the next append would overwrite them. The 0x1A or NUL padding and a short remnant should still open. Tests should cover both kinds of file.